The insight load and compute coroutines only handle failures that derive from std::exception. Anything else that gets thrown escapes the coroutine unlogged, and that can take down the caller. A failed insight computation should always be logged as a warning and absorbed, whatever was thrown.

Right now InsightService::load() and _compute() wrap their work in a try that has only a catch for const std::exception&. When that catch fires, it logs "Insight computation failed: " plus e.what() under kTag. Anything thrown that does not derive from std::exception gets past that handler and propagates out of the QCoro::Task. Whoever awaits the task, or nobody at all, then has to deal with it. Insight computation is best-effort, so it should never bring anything down.

I'll add a catch (...) after each existing handler. It logs the same prefix followed by "unknown error", since there is no message to pull out. In load() it goes through AppLogger::instance(), and in _compute() through the local log, so it matches what each function already uses. The typed catch stays first, so known exceptions still report their text. A test should throw something that isn't a std::exception, such as an int, from the computation path, then assert that the coroutine completes and the "unknown error" warning is logged. The skills service coroutines are getting the same fallback handler.